Exporting from the listing preview window always opens a file dialog and writes the whole listing. The application's export screen, which lets users choose what to export, cannot take over these actions. Exports from the preview should go through that screen whenever one is available.

Right now frm2004ListaPreview::exportar, inside its Guardado wrapper, returns early when m_arv has no document or no pages. Otherwise it builds a FileDialogRequest to save, using the caller's title, filter and extension, and writes the whole listing to the chosen file. Nothing lets another screen step in. I want a single process-wide hook, held in a file-local variable and set once at start-up through a static DefineExportador. I prefer that to a virtual method or a signal: the preview is created in many places, and the export screen probably lives elsewhere and should not have to wire itself up to every instance.

The empty-document check stays first, so the hook never gets an empty viewer. When the hook is set, exportar passes it the viewer, the kind key (for example "PDF" or "EXCEL"), and the window as owner, and it skips the dialog. When the hook is empty, behaviour stays as it is today. The call stays inside Guardado, so failures in the hook are handled the same way. Tests should check three things: with no hook the dialog path runs; with a hook it gets the right key and viewer and no dialog opens; and with no pages the hook is never called. A test that installs a hook should reset it afterwards, because the hook is global state.